Built-in signatures describe types through two separate name helpers that disagree. One spells an unrecognised type code as "type N"; the other folds it, and the no-type code, into "none". A signature listing and the documented catalogue can therefore show different names for the same type. Every place should name types the same way, with one clear wording for an unknown code.

Right now this file has its own TypeName switch. It maps kNone to "none", the known codes to their script spellings such as "LONGINT", and anything else to "type " plus the number. AddTable and RegisteredBuiltins both use it. The catalogue code has a second vortan::TypeName, declared in a header. It has no kNone case and returns "none" from its default, so an unknown code looks exactly like no type at all. The two copies have already drifted, and the duplicate name is probably a trap for overload and linkage confusion too. I'll put one inline function next to the TypeCode enum and IsNumericType, since the enum is what it describes. It will name kNone "none" and fall back to "an unknown type". Then I'll delete both old copies and the header declaration.

The new function returns const char*, not std::string. So the parameter line in AddTable has to wrap the "VAR " conditional in std::string before concatenating, or it won't compile. Other callers of the old vortan::TypeName still need a look. A test should check that kNone gives "none" and each known code gives its uppercase spelling. It should also check that an out-of-range code gives "an unknown type", and that by-reference parameters still get the "VAR " prefix.